Runtime error codes are currently bare integers declared separately in each module. The file-slot code keeps its own private list (105, 5101, 8203, 8213 and others), and the memory-block module repeats some of the same numbers under different names. Nothing guarantees these copies agree, and the error-raising entry point accepts any int. I want every module to raise errors from one shared, named set of codes, with each code keeping its current numeric value, so programs and tests that check a reported number see no difference. This would also stop drift between modules.

Today the anonymous namespace at the top of this file declares nine int constants for the errors it can raise: kErrNotFound as 105, the memory-block ones as 5101, 5103 and 5104, and the slot and transfer ones as 8203, 8204, 8211, 8212 and 8213. TransferSlot, FillBlock, WriteBlock, OpenToRead, ReadMemoryBlockFromFile and LoadFileIntoMemoryBlock pass these to RaiseRuntimeError, which takes a plain int. The memory-block module has its own kErrBadId, kErrMissing and kErrAlloc with the same values 5101, 5103 and 5104. So one meaning is spelled twice, and a typo in either copy would go unnoticed by the compiler.

The shared errors header is moving to a typed ErrorCode, and RaiseRuntimeError now takes one. That means this file's int constants no longer fit the signature cleanly. I could keep the local block and retype each entry as ErrorCode, or cast at every call site. Both would keep the duplication that causes the problem, so I'd rather delete the local list and use the shared enumerators directly.

The mapping has to preserve each number:
- 8213 becomes kFileSlotIllegal.
- 8204 becomes kFileSlotNotOpen.
- 8203 becomes kFileSlotInUse.
- 8211 becomes kFileBlockNotRead.
- 8212 becomes kFileBlockNotWritten.
- 105 becomes kFileNotFound.
- 5101, 5103 and 5104 become kMemblockNumberIllegal, kMemblockNotFound and kMemblockNotMade, the same names the memory-block module switches to.

This gives the two modules one source for those codes. I need to confirm in the shared header that each enumerator really carries the old value, because callers read numbers back through GetLastErrorCode and the record's code field. The existing errors test still expects 301 after raising kSpriteNumberIllegal, which relies on exactly that.

Some call sites raise a code with different wording from their old names. FillBlock reports kFileBlockNotRead when the requested size is zero or negative. ReadMemoryBlockFromFile reports the same code when the stored size is missing, non-positive, or larger than Remaining. LoadFileIntoMemoryBlock reports it when fstat fails. These stay the same conditions with the same codes; only the spelling changes. A failed allocation in FillBlock, including the case where the size exceeds INT32_MAX and the pointer stays null, still reports the memory-block "not made" code and not a file code. That matches what the memory-block module reports for its own allocation failures.

Other things to check:
- The shared errors header must be reachable from this file. It probably arrives through the core errors include, but I should confirm that.
- The debug printing path calls IsFileError to decide whether to append file detail. The file-slot codes need to keep being classified as file errors.
- Other modules' local constants (the directory code's 8002 and 8003, the model loader's 105, the vector and matrix errors) are being converted alongside. Any remaining place that passes a raw int will now fail to compile or need a look.

A test should pin down the numbers callers observe. Opening a missing file should leave 105 in the record. A slot outside the valid range should leave 8213, and a closed slot 8204. Opening an already-open slot should give 8203. A block number outside 1 to kMaxCopyBlock should give 5101. Writing a block that does not exist should give 5103. A file whose stored block size exceeds the remaining bytes should give 8211. Checking these against the literal values, not the enumerators, is what catches an enumerator defined with the wrong value.